When a high-score download fails, the reply carries no reason. Only uploads record why they failed, such as no answer from the server or an HTTP error code. The download and upload paths are two near-copies of the same request-and-check logic, and they have drifted apart. Failed downloads should record their cause in the same way failed uploads do, so the reason is there when it is needed. The logging and success behaviour of both request types should stay as it is. Folding the two paths together would also stop them drifting apart again.

Today `perform` sets `reply.result` to `STATUS_FAILED` and then splits on `OnlineRequest::DOWNLOAD`. Each branch sends with its own HTTP method, GET or POST, and checks for a zero status and for a status outside 200 to 299. The upload branch fills `reply.cause` with `NO_ANSWER` or "HTTP error N". The download branch only logs. The error log messages differ only in the words "download" and "upload". That duplication is why the two branches have diverged.

I want one send, with the method chosen by a `download` flag and a `what` string dropped into the shared error messages. Both failure checks then set `cause` for either request type. After that the branches split again: an upload with a 2xx status succeeds at once, and a download succeeds only if `parseDownloadResponse` accepts the body. I considered keeping two branches and just adding the missing `cause` assignments, but that keeps the copy-paste that caused the gap. The success logs stay different, info for an upload and debug with a count for a download, so those stay in separate branches. `MAX_RESPONSE_SIZE` and `&control` are passed the same way for both methods.

There are some edge cases. A download with a 2xx status whose body fails to parse still leaves `cause` empty, as it does today. I'm not changing that here. I'm also dropping the explicit `reply.result = STATUS_FAILED`, because the reply struct already defaults `result` to `STATUS_FAILED`. That is only correct if every call gets a freshly built reply. I still need to check the caller to confirm that a reply is never reused. The cancellation check after the send is unchanged, so a cancelled request still counts as failed whatever the status. The comment on `cause` in the struct needs updating: it now holds the failure reason for any request, and it is still shown to the player only for uploads. Whatever displays it should be checked so that download causes don't start appearing unexpectedly.

A test should cover both request types against three server behaviours: no answer, a non-2xx status, and a 2xx status. For each failure, `cause` should hold `NO_ANSWER` or "HTTP error" plus the code, and `result` should stay `STATUS_FAILED`. A 2xx upload should give `STATUS_AVAILABLE`. A 2xx download should give `STATUS_AVAILABLE` only when the body parses, and a bad body should leave it failed. Downloads must send GET and uploads POST. Cancellation should override a successful status.